There is no way to see whether a change made Corvane's mono, stereo or split plug-in slower. I want the benchmarks to time this build's plug-ins next to another build's, pointed at through an environment variable, within one run. Timings taken in separate runs drift too much to trust.

Today the host loads the system's bundles plus one Corvane bundle into a single world, through BenchWorld: either the build's own bundle or the folder $CORVANE_LV2_BUNDLE names. That lets me time one build at a time, so comparing two builds means two runs. I can't load a second Corvane bundle into that same world, because both bundles declare the same plug-in URIs and lilv can't tell them apart. So the baseline needs a separate LilvWorld that holds only the bundle in $CORVANE_LV2_BASELINE_BUNDLE. It should skip system discovery and be built lazily once, like the other world. When the variable is unset or empty it returns null, and callers skip with a clear message rather than fail.

Edge cases: lilv wants a bundle URI that ends in a slash, so I add one if it is missing. A bad path should give a world where the plug-in can't be found, and HostedPlugin's Ok check should probably catch that. The header needs the declaration. The benchmark then runs each variant across the modes and block sizes, alternating this build and the baseline on the same chunk. It reports this_over_baseline, and that ratio is what a run should confirm stays near 1.